When the editor is already running and a second copy is started with files, the second copy hands the files to the running one and quits. If the running editor is stopped or hangs, the hand-over silently fails: the files are never opened, the second copy still ends as if all went well, and the user is not told. A later start should wait a short while for the running editor. If it does not take the files, the user should be told plainly, both in a message box and on the console, which files were not opened, and the program should end with a failure status.

Today InitInstance, on failing to acquire the single instance, calls instance_->HandOver with the files (or an empty list when the command line is not of the Files kind) and throws the result away. The hand-over can fail when the first instance never answers, and the caller cannot tell that apart from success, so IsSecondInstance is all the rest of the start-up sees and the exit status stays 0. I now pass an explicit wait, a named 2000 ms constant, to HandOver and keep its result in a new handOverFailed_ member. A HandOverFailed() accessor lets the exit path choose status 1. That exit code probably still has to be wired up where the program ends, and that needs a look.

On failure I report through a private helper, reportFailedHandOver. It builds one text: the app name saying the running editor does not respond, plus the list of files not opened when there are any. It writes that to stderr, encoded for the local code page and flushed, and shows it in an error message box with no parent. Both outlets matter. A launch from a file manager may have no visible console, and a scripted launch may never see a box. When no files were given, the box says only that the running editor does not respond.

The socket side now has the sender confirm that it saw the acknowledgement before the first instance opens anything. A sender that gives up in time therefore leaves the files unopened on both sides, so "not opened" is true. A test should stop or stall the first instance and check several things: the second start returns false from InitInstance, HandOverFailed is true, the box text names the files, and none of them is opened later.